When the simulated reader's link timing is on, a benchmark that runs the upload as the operator does can only see totals for the whole process. The reader's own modelled sleeps are part of that wall time and processor time, and nothing separates them out. We want the simulated reader to record each timed write and read. For each we want when it was called and when it returned, the process's processor time at both points, and the processor time spent inside timed transfers so far. A benchmark can then subtract the link's share and judge the tool's own cost against its goal.

Today the simulated Reader can turn on link timing, which makes each write and read sleep for the reports it takes, and it keeps linkFree_ as the point where the last timed transfer ends. It records no per-transfer timing and no processor time. A benchmark of the window-driven upload that wants the tool's own processor time therefore cannot tell the reader's share apart from the tool's, because the sleeps, and the waits on the clock after them, all count against the process.

I'll have the reader wrap each timed transfer with two points. The first is taken when it is called, holding the steady clock, the process CPU time and the thread CPU time. The second is taken when it returns and adds the thread's CPU delta to a running linkCpu_. Each pair goes into a list that a new read-back accessor returns and that reset clears. I use thread CPU time for the link's share, not process CPU time, because other threads, the UI included, keep running during the sleep and must not be charged to the link. Untimed transfers must not be recorded at all, so the recording is gated on timing being on.

The test should pin down the following. Before timing is turned on, nothing is recorded. A 128-byte record followed by command 0xA3 yields four transfers: a write of 3 reports, then three 1-report transfers. Each transfer lasts at least its link time. Transfers follow one another in order, with linkCpu carried unchanged from one return to the next call. The link's CPU growth never exceeds the process's. linkCpu ends above zero. A reset empties the list.